The stack-depth guard re-reads the current thread's stack bounds every time it is consulted. On the main thread this is slow, because the bounds come from /proc/self/maps. Deep recursion and hot paths pay that cost again and again. The lookup should be cheap after the first call on each thread.

Right now `stack_floor()` calls `pthread_getattr_np` on `pthread_self()` each time it runs. From those attributes it works out a floor. When the stack is unknown, it falls back to the current frame address minus 512 KiB. On the main thread, glibc gets those attributes by parsing /proc/self/maps. Every depth check therefore probably costs a file read. The bounds cannot change while a thread lives, so the value only needs computing once per thread.

I'll move the existing body into a `compute_floor()` helper inside an anonymous namespace. `stack_floor()` will keep its signature and cache the result in a function-local `thread_local`. A single process-wide static would be wrong, because every thread has its own stack. The fallback case gets cached too. It is anchored to the frame of the first call, and I accept that as the same rough guess as before. A test should check that repeated calls on one thread return the same pointer. It should also check that two threads get different floors.